The windows now keep settings between runs, such as the map's zoom and view options, in an INI file in the user's configuration. The monkey test drives the application and changes those settings at random. Its changes must not reach the real user's configuration, and its runs must not depend on whatever is stored there.

The monkey harness's main builds a QApplication named QuendryEdit, turns off quit-on-last-window-closed, and starts a timer that ends stray drag loops. It leaves settings alone. The app object now opens a QSettings in IniFormat, UserScope, under organization and application "QuendryEdit". So every monkey run would read and write the developer's real configuration, and zoom levels and view toggles would carry over between runs and into normal use.

The simplest isolation that needs no app hook is QSettings::setPath for IniFormat/UserScope, pointing at a QTemporaryDir. It must run before any QSettings is constructed, so it goes right after the application setup in main, before the windows exist. The QTemporaryDir lives on main's stack, so it outlasts the settings and cleans up at exit. The shared test application helper does the same with a static dir. A check worth having is that a run leaves the user's configuration untouched.